When a project file holds some values as a different kind than the program reads them, the note shown after opening lists them under "Invalid property value". Today that note often shows bare property numbers (such as 207 or a result id), and it leaves out values set through the drawing's quick editor, the input dialogs and the project page. The note should name each ignored value by the label under which the user sees and sets it. It should silently skip values nobody sets, such as stored results or recomputed factors, and stay away entirely when only those are affected.

Right now the note is built from a table of bare numeric property ids, each paired with an input tree node. For each ignored id I look up the node and take its tree label through InputLabelText. If there is no node or no label, I fall back to the decimal id. The lines are de-duplicated and put under TextIgnoredValue. The function takes only a list of ids and a text lookup, and it returns nothing only when that list is empty.

That table covers only what the input trees show. Many values the user actually sets live elsewhere. The plate margins are edited in the drawing's quick editor. The anchor-bending details (grade of restraint, clamping, intermediate layer thickness) and the connected profile's length, width, thickness, rotation and custom flag sit in dialogs. The project designation is on a page. All of these currently come out as raw numbers. Results, recomputed psi factors, the lever arm, the region and similar values also print as numbers. No user can act on them, and the next calculation overwrites the recomputed and stored results anyway. So the note is both noisy and incomplete.

I'll replace the number table with one keyed by the named ids on TGeometrie, TBelastung, TMaterial and TAnschlussprofil, which also removes the magic numbers. Each row keeps its node. Dialog-backed rows also carry a caption text id and up to two field-label text ids. The label is the caption, a colon, then the field texts joined by blanks. For a row without a caption, I use the tree label if FindInputNodeDef knows the node. Otherwise I ask QuickEditSetup for that node and use its hint text when it reports Known. I considered adding fake tree nodes for the margins and dialogs, but the labels already exist where the user sees them, so reusing the quick editor's hint and the dialogs' own texts keeps the note consistent with the screen.

Ids not in the table go to a page-label callback, so the project page can name its own fields without this code knowing them. Anything still unlabelled is dropped rather than printed as a number. Because lines can now vanish, the empty check has to run after building the list, not on the input ids. A file whose only ignored values are results then opens silently. Several ids map to one label: both partial factors share the external-loads input, and both y margins share one hint. De-duplicating by label text keeps these to one line. Since QuickEditSetup needs the project, I pass TParameters and read IgnoredValueIds from it, and I'm exposing a per-id label function as well. The callers of IgnoredValuesMessage must move to the new signature and supply a page-label callback. I still need to check where the open path calls it, and whether the note should wait until the window is shown, probably because the quick editor's setup depends on the live project.

Some judgment calls: the plate type and slotted-hole mask both point at the anchor arrangement node. The profile type and designation both point at the profile node. The concrete class's strength, modulus and psi factors stay out as recomputed.

The unit test should pin these cases:
- none, results, recomputed values, and the region or design-library switch each yield an empty string.
- the concrete class with the pull-out factor yields only the class line.
- spacing sy2 keeps its suffix.
- both partial factors and both y margins collapse to one line each.
- dialog fields read as caption, colon and field.
- the designation comes from the page label.

An application test should open a sound file and a results-only file silently, then a mixed file that gives exactly one message with the expected labels.